The generated-window tests never check what a mode or unit click sends to the instrument. After a click they simply adopt whatever command 4 frame arrived last, so several kinds of bug pass unnoticed: a click that sends nothing, a click that sends the wrong code, extra commands, or a click that reaches the instrument when it should not (before the first Start, or while uploaded records are on view). The graph check also compares only point values, never the times the points stand at. The tests should catch both kinds of fault, with clear messages.

Today `follow_commands(before)` counts the command 4 frames the simulated instrument holds. If that count grew past `before` and the last frame is longer than four bytes, it copies byte 4 into `script->mode`. The test therefore follows the window rather than checking it. A click that should have switched the instrument and sent nothing, or sent the wrong code, or sent two frames, all pass, because the script's mode simply tracks whatever went out. The graph check has the same gap: `check_graph` takes the values, the half-step tolerance and the span, but no times, so a point drawn at the wrong time goes unnoticed.

I want a click to state what it expects. I'll keep a running count of the commands clicks should have sent. When a click ought to reach the instrument, I raise the count, wait up to 5000 ms for that many command 4 frames, and then require the total to equal the count exactly and the last frame's byte 4 to equal the clicked code. Only then does `script->mode` change. When the click ought not to reach the instrument, nothing is expected. A missing frame shows up at the click itself, but a stray one might only arrive later. Commands keep their order on the link, so once a later real-time reading has produced its row, every earlier command has already landed. That makes the reading step the right place for a second check that the frame count still equals the count.

Whether a click reaches the instrument differs between models, so it belongs in the model table rather than in name checks inside the test. KQ174's radios are locked until the first Start, so for it a click before Start sends nothing. Most upload models treat a click after an upload click as a choice among the stored records until a Start or Pause. KQ186 instead sends whenever the upload button is unchecked. The run keeps a flag for whether clicks currently reach the instrument. It starts from the model's before-start setting, is set by Start and Pause, and is cleared by the upload click and by the click that unchecks upload. Models whose uploads do not hold clicks use `!upload_checked` instead. Models that don't follow the instrument, or runs with no instrument, skip all of this.

For the times, I'll collect a key beside each drawn point in the same loop that gathers the values. The key is the row's instrument time, or the PC time of the matching real-time entry when the model stamps rows or the real-time graph with the PC clock. KQ285 needs the second case: its rows show the instrument's time but its real-time points use the PC's. This probably relies on `rows[i]` lining up with `r.rt[i]` during real-time display, which still needs a look. Stored graphs drawn by record number have no time axis, so I skip the key check for them.

The comparison sorts both lists first, because the graph's storage order need not match row order. The failure message prints at most eight times from each list and an ellipsis after when there are more, so a long run still gives a readable message. The key check runs only after the value check passes, so the first failure reported is the more basic one.

A test should pin down several things. Every reaching click yields exactly one command carrying its code. A held click yields none, both after an upload click and, for KQ174, before Start. No stray command shows up by the next reading. Graph points sit at the instrument or PC time as each model requires.